Proxy gadgets can trap the GUI layer. If proxies end up standing for each other in a ring, or a proxy is pointed at itself, unwrapping never returns and every forwarded operation recurses without end. Unwrapping a proxy that stands for nothing hands back the proxy itself rather than "no gadget". There is also no way to ask a gadget, or a proxy for one, whether its events are currently on. Finally, a freed gadget's native handle still resolves to its widget. Rings should be refused. Unwrapping should always end and report an empty proxy as nothing. The events state should be readable. Handles should die with their gadget.

Today UnwrapProxyGadget loops while the current gadget's Proxied() is non-null. That has two faults. A cycle of proxies never terminates. A ProxyGadget whose proxy_ is null stops on the proxy itself, so callers that want the real gadget get a proxy back. The loop cannot break the cycle because SetProxy is an inline assignment that accepts anything, including this. I want a single walk that decides "is this a proxy" by dynamic_cast to ProxyGadget rather than by Proxied() being non-null. It should record the proxies it passes and stop when one comes round again. That gives a well-defined end: the first non-proxy (nullptr counts), or nullptr for a ring.

I can reuse the same walk for SetProxy. I walk from the candidate, and if this appears among the proxies met, I refuse and keep the old proxy_. That catches self-assignment and longer rings alike. The alternative of only guarding the unwrap loop would leave forwarding methods like Kind() or SetEventsOn recursing forever. The fix has to be at the point the ring is made. A subclass that overrides Proxied() can still build its own ring that SetProxy never sees, and that is why the unwrap walk needs its own guard too. The visited list is linear, but proxy chains are short.

Alongside this, Gadget gains a virtual EventsOn() reading eventsOn_. ProxyGadget overrides it to answer proxy_ && proxy_->EventsOn(), so an empty proxy reports off. The Gadget destructor should call ReleaseNativeHandles on widget_ before hiding and deleting it, so a freed gadget's handle no longer maps to a widget. That needs the NativeHandles header. The header comment for UnwrapProxyGadget and SetProxy should spell out the new behaviour. Code such as the list-insert helper relies on unwrap returning nullptr for no real gadget, and it should keep working.

Tests should pin several cases. A nested proxy unwraps to the button. A plain gadget and nullptr unwrap to themselves. An empty proxy, and a proxy over one, unwrap to nullptr. Closing a ring through SetProxy, or pointing a proxy at itself, leaves the old proxy in place, and Kind() on the outer proxy still answers. A subclass that overrides Proxied() into a two-element ring unwraps to nullptr. Finally, a freed gadget's handle should resolve to no widget.